The choice between the four-, eight- and sixteen-lane kernels for box gaps and cut searches now lives in mutable process-wide globals, detail::eight_lane_gaps and detail::sixteen_lane_boxes. Tests have to flip them and restore them by hand to exercise the narrower forms. I want the kernel width to be a per-forest (or per-call) choice. A test or caller can then ask for a particular width directly, and shared mutable switches no longer decide how every forest in the process scores.

Right now the traversal code decides whether the ordered-box gap walk takes eight dimensions at a time from detail::eight_lane_gaps. That global is set at static initialisation from __builtin_cpu_supports("avx2") on x86-64 GCC-style builds, and is false elsewhere. The box and cut kernels similarly read detail::sixteen_lane_boxes. Tests save these flags, overwrite them and restore them, which is fragile: an early ASSERT return skips the restore, and the flags are shared by everything in the process. The test helper with_sixteen_lanes exists only to work around this.

I'll introduce a LanePath value, in its own small header, that names the kernel width. It comes with a query for the widest path the processor supports and one for whether a given path is available. descend_scored_all takes a LanePath after ordered_boxes, defaulting to kFour so callers that pass nothing get the portable form. I'm inserting it before leaf_rows, so any call that passes leaf_rows positionally now needs the path argument too, and I still have to check every caller of descend_scored_all. I'll also drop the extern declaration and its definition, and move the gap-term helpers out into a shared kernel header.

The forest carries its own lane_path, and Cut::lies_outside and search_level take the path explicitly. Tests should then pin down that kFour, kEight (where available) and the widest path give the same states and scores as rebuilding every box. They should also check that four- and sixteen-lane search_level find the same cut.